The test programs reach straight into TForm1's widget and timer members: getNEWSTimer, ComComboBox1, Button_Open, timeoutCRLF, Edit1, CheckBox3 and many more. That ties every test to the form's public member layout, so the form cannot tuck those members away or reorganise them without breaking the tests. The tests should instead reach each control by its object name, so they keep working when the form stops exposing its internals as public fields.

Today this timing program builds a TForm1 on fake platform pieces. It stops getNEWSTimer, because its port-list refresh would stop timed sending. It opens COM7, clears timeoutCRLF, sets the period in Edit1 and toggles CheckBox3, all through public pointer members on the form. The settings, ISP and pty tests do the same through `form->`. Each of those accesses depends on TForm1 keeping these pointers as public fields. That dependency is what blocks the form from hiding its widgets.

I'll route these accesses through a small shared helper in the test support area. It looks a child up by object name and type, so a call reads like `Find<QTimer>(form, "getNEWSTimer")`. Object names are already how Qt identifies children, and the names match the old member names, so the tests read almost the same. I'm not adding per-widget accessors on TForm1: that would just move the coupling. sendPanel(), serialPanel() and multiStrings() calls stay as they are, since those are deliberate interfaces.

Edge cases. The lookup has to cover non-widgets, meaning QTimer and QAction as well as QWidget subclasses like SendBox and ReceiveView. It relies on each object actually carrying its objectName; I should probably check the form sets these. A missed lookup should fail loudly rather than hand back null, so a renamed control points at the name. Each test should behave exactly as before, which confirms the lookup reaches the same controls.